On the intro screen, the menu choices (Play, High scores, How to play, Quit and the web link) are painted on the title picture and made clickable through invisible hotspots. A keyboard player can reach them, but a screen reader has nothing to say for each one, so a blind player cannot tell them apart. Each choice should be announced by a meaningful, translatable name. Separately, once Play opens the difficulty panel, a keyboard player has no way to back out of it. Escape should close the panel and return focus to Play.

In frmIntro::Construir a small lambda, hotspot, builds each ZonaActiva from a Latin-1 object name and a rectangle. It makes the zone keyboard-reachable with PermitirTeclado and connects clicked to the handler. That covers imgJugar, imgHOF, imgAyuda, imgSalir2, imgSalir1 and, further down, imgWeb. None of these zones gets an accessible name. The object names are internal identifiers, and the visible words live only in the bitmap, so an assistive tool has nothing to read.

The simplest fix is to give the lambda one more parameter, the spoken text, and call setAccessibleName on the zone inside it. That keeps one place that builds hotspots, rather than looking each one up by object name afterwards and setting its name. The texts go through tr so translators see them. Both quit zones (imgSalir1 and imgSalir2) say "Quit", because both do the same thing. For the web link I use NombreEnlaceWeb() instead of a literal. The game window's web zones use the same call, so every link is announced identically, and any future change to the wording happens once.

In keyPressEvent, Enter and Return already click a focused visible QPushButton. Nothing handles Escape, and the difficulty panel picDificultad_ has no cancel button, so a keyboard user who opens it is stuck. I add a Key_Escape case. It runs only when picDificultad_ is visible, hides the panel and returns. Before hiding, I check with isAncestorOf whether focus was inside the panel. Only in that case do I move focus back to imgJugar with TabFocusReason, so the focus ring shows where the user came from. If focus was elsewhere, hiding the panel must not pull focus around. When the panel isn't visible, the key falls through to the existing break, so Escape's current behaviour in that state stays as it is.

One edge is the lookup of imgJugar by findChild. It always exists because Construir creates it, so I dereference it directly. Another is that isAncestorOf with a null focusWidget simply returns false, which is fine.

For testing, a check should confirm that each intro hotspot reports a non-empty accessibleName matching the translated string. Another should send Escape while the difficulty panel is open and focus is on one of its buttons, then assert that the panel is hidden and imgJugar has focus. A third case should send Escape with the panel open but focus outside it and show that focus does not move. The screenshot tool can also open Play, send Escape and capture the focus ring on imgJugar as a visual record.